The sim tool can't tell which release it belongs to, and it has no way to show the player-facing readme that ships with that release. Someone holding the binary has to find the readme on their own and guess the version. Add a `lumenfold-sim readme` command and a `lumenfold-sim --version` command, and list both in the usage text.

SimCommand dispatches on argv[1]. It has soak, ini, and the settings and scenario commands, and anything else falls through to the usage text in kUsage. Nothing prints the release version or the player readme. Both depend on the release version string, so I use LF_RELEASE_VERSION, probably a build-time define, rather than hard-coding a number. The readme text goes in its own module, player_readme.h, exposing PlayerReadme(version). That way the same content can be generated elsewhere and the version is substituted in one place instead of drifting. The build setup still needs a look to confirm that the define reaches this file and that the new source is in the target.

I follow the pattern ini already uses. Each command requires argc == 2, so `readme extra` or `--version foo` still falls through to usage instead of silently ignoring arguments. `--version` prints "lumenfold-sim " plus the version and a newline. I also add both commands to kUsage so help stays complete. Tests should pin down the exact --version line, that readme output contains the version and returns 0, and that extra arguments on either command still produce the usage path.